When the page's own background is fixed to the screen, the picture of a long page comes out wrong. A fixed gradient on the body should show on every screen of the picture just as that screen shows it when scrolled there. It needs a test page, and the window program should check it too.

Today fixedBackgrounds in the injected script walks only the elements under the body, so the root and the body themselves are never fixed up. Each element it does treat is laid from that element's top, against the element's own box. A background-attachment: fixed on the body, which the page takes on when the root is bare, is left alone. A whole-document paint then probably shows it on the first screen only. The fix is to add the root and the body to the walk. When the body's background is the page's, it gets placed against the root's box: its left edge, borders and padding. That test needs the bare check, so I move bare out of the page script into the shared fixes and call it there as F.bare, rather than keep two copies.

The test page is 34000 px high with no margin and a red-to-blue gradient on the body. It is painted in strips, so the probes take screens 0, 1, 16 and 32, each 1024 high, at 1, 500 and 1000 px down. Every probe expects redToBlue(dy, 1024) within 3. I add it to truePages, widen the header comment, and run it in the GUI's long-page test alongside "long".